The course checker is supposed to report how much field is drawn over the road. For a course whose strips neither fold nor cross, the road lies outside the field's border, so the checker should report no field over the road at all. Nothing tests this today. We want a test showing that on many random, sound courses of either winding the checker finds zero field over the road. This guards against the checker and the drawn field drifting apart.

The field-cover tests turn each piece of a CCourseField into triangles inside fieldTriangles. That helper reads the piece's vertices and primitive itself: a triangle list is stepped three vertices at a time, and a fan is built from the first vertex. The course-field tests repeat the triangle-list half of this in listArea and in the ear-clipping test. The checker has to measure field over the road "on what is drawn", so it needs that same conversion too. A fourth hand-written copy could easily disagree with the others. Instead I am giving CFieldFan a triangles() method that does the conversion once, next to triangleCount() and draw(). fieldTriangles and the course-field helpers will call it. The cstdio and cstdlib includes look unused in this test file, so I am dropping them.

Segment crossing has a similar problem. The field code has its own boxesOverlap/oppositeSides test, and the checker will need one as well. I am routing segmentsCross through the shared crossing helper on plan coordinates so the two agree about what counts as a crossing. The strict-sign behaviour needs a look to confirm it survives that move.

The new test is a property test. It takes 200 random courses from a fixed seed, with 4 to 9 corners, and alternates clockwise and counter-clockwise. It runs checkCourse on each with default options. For every course that has no folded triangles and no edge crossings, fieldOverRoad must be exactly 0.0. The failure message names the course index, the point count and the winding. Folded or crossing courses are skipped, because the premise does not hold for them. A test that skips too many would pass without checking anything, so it also requires at least 20 sound courses.